Implication in the test generator spends much of its time visiting gates, yet each visit asks a separate compiled unit what a gate's controlling value and inversion are, and the gate fields it reads are spread across the object. Make gate evaluation cheaper during implication, and let a gate give the number of its first output line directly once lines are numbered. Gate behaviour must not change.

Today semantics_of is only declared in the header, and its switch over AND, NAND, OR, NOR and inverter lives in the gate's source file. So every gate implication passes pays an out-of-line call for a few constant returns. I move the whole switch into the header as an inline function and delete the body from the source file. This matches what the logic functions mynot, myand, myor and myexor are getting in the same effort. Keeping a single definition avoids two copies drifting apart. The mapping stays exactly as it is: inverter gives {X, true}, and any other type falls to {X, false}.

Implication reads gate_type_c, hazard_state_c, off_path_visited_b and in_feedback_b on every gate, but today the lists and the constraint-cube vectors sit between off_path_visited_b and the other three. I put those four chars first, then the new int for the first output's number, then the input and output lists, and leave the vectors and simulation_stamp_i later. line_C gets the same treatment. The new number starts at -1, so an unnumbered gate is easy to spot. Wherever lines are numbered also has to fill it in, and that code still needs a look. Reordering is safe only if nothing relies on member order, such as aggregate initialisation or offsets; that needs checking. A test should pin semantics_of for each gate type and check that after numbering the gate's value equals the nummer_i of its first output line.